Writing an archive currently costs two separate waits for the disk: data is written out at commit, and only after the archive has been read back is a second, blocking flush made. The archive should be made durable once, when it is committed, and disk-full or device errors should still be reported.

Today ZipArchiveSink's ZIP_SOURCE_COMMIT_WRITE flushes its buffer and fires sync_file_range with SYNC_FILE_RANGE_WRITE as a hint whose result is ignored. ZipArchiveWriter::Archive then calls CheckArchiveReadsBack and afterwards the static ZipArchiveSink::Sync, which does the real fsync and throws a RuntimeError built from ErrorFromErrno and WriteError. I want the fsync inside the commit instead. Some file systems report a full disk or a failed device only at fsync, so its failure must not be dropped. On that path I return FailWithErrno with ZIP_ER_WRITE and WriteError and leave m_committed unset, so the error probably reaches the caller through Failure() just as a failed write does. That makes Sync unnecessary, and with sync_file_range gone so is the fcntl.h include it needed, and Archive no longer calls Sync.

Each helper now blocks on the fsync, but those of several helpers can go out together. So ArchivePipeline should run more of them: four per core, clamped between kHelpersPerCore and kMostHelpers, 16, where today it is two per core over 1 to 8 cores. A test should check that an fsync failure during commit turns into a write error and that no archive counts as committed.